The mlt_render test host can only fetch a clip's frames in strict order from the first to the last. Editor previews do not work that way: users jump back and forth, and a filter that keeps state between frames may act differently when the frames arrive out of sequence. I want to give the host an arbitrary list of positions through an ORDER environment variable. It should fetch those frames in that order and write them out the same way, so the out-of-order case can be reproduced and checked.

Right now main takes count from mlt_producer_get_length. It seeks the producer to each i from zero upward, collects a frame at each step into frames, and then renders their images on several threads. The loop index is the position, so there is no way to ask for anything but a forward sweep. The seek has to follow a list instead. I'll build a std::vector<int> positions. When ORDER is set, I split it on commas with a stringstream and getline, and atoi each item. Otherwise I fill positions with 0 through the producer length minus one. count then becomes the size of the list, and the seek uses positions[i]. The parallel image stage and the output writing are indexed by i over frames, so they should work unchanged and write in list order. Still, I need to check that nothing later depends on the producer length instead of count.

I'm keeping this to an environment variable and not another positional argument. Everything from argv[6] onward is already parsed as filter name=value pairs, so a new argument would be ambiguous. Edge cases: atoi turns junk or an empty item into 0, and positions past the clip's end are passed straight to the seek. That is acceptable for a test host. Repeated positions are allowed and just produce repeated frames. A test should check that the default order gives the same output as before, and that a jumping order writes exactly the requested frames in that sequence.